The tensile strength of concrete is worked out in several places, each with its own copy of the 7.5 and 4 sqrt(f'c) factors. Set_Concrete_Model also tests the reinforcement kind against a bare 2. These copies can drift apart, and then the section model and the input check disagree on the cracking stress. One shared source of the factors is wanted.

Set_Concrete_Model now sets ConcreteTensileStrength to -0.0075·s when fn_Reinforcement_Kind() returns 2 and to -0.004·s otherwise, where s is sqrt(1000 f'c). The section reader has its own fn_Tension_Factor keyed on section type ≤ 3. Compute_Tensile_Capacity spells 0.0075 out again. If one of these changes and the others do not, the analysis and the input check that f'c holds its tensile strength will no longer match. I want a single factor function that takes whether the section has bars and returns the right factor, and every caller goes through it. I also compare the reinforcement kind against the named ReinforcingBars enumerator rather than the literal 2. I still need to confirm that ReinforcingBars really equals 2.

The sign and the formula s = sqrt(1000 fc) stay the same. Only the source of the factor changes. A test should pin down that the results are unchanged, bit for bit: ft is -0.0075·s for bars and -0.004·s for strands.